The forecast command prints the days it finds, and nothing more. Users want those days in their calendar app or a spreadsheet, with the events naming the person the forecast is for. Today they have to copy the output by hand. The command should write those files directly and still fail clearly when nothing is found.

The forecast usage text in kCommands currently documents the birth, kind, show-all, overall-level, rhythm, and/or, stress, results/months and json options, and no export options. I plan to add --ics FILE, --csv FILE and --name PERSON. The ics file gets the days found as all-day events. The csv file gets them as a table for spreadsheets. Events name PERSON, and without --name they use the date of birth. When no day is found, nothing is written and the exit code is 1.

The help text has to say all of this, because the behaviour is not obvious. The actual work lives elsewhere: an export parser in RunForecast, and a shared WriteReportBytes so that exports are written atomically and with sync.

Edge cases to handle:
- An empty file name is rejected.
- --ics and --csv pointing at the same path are rejected.
- --name without either export is rejected.
- If one export fails, the other is still written.

The transcript test should check that no-hit runs create no files. It should also check the contents of both files: the SUMMARY line naming the person or the date of birth, and the csv header and rows.